The SDL app has no touchpad support today. A touchpad should be usable either in its own window or fed from outside through a proxy, and the app should expose it to other code. Shutdown must be ordered so that the thread feeding the touchpad stops before the touchpad and the displays are torn down. Without that ordering, input could arrive at objects that are already gone.

SdlApp currently sets up the endpoints, the audio outputs and the instrument cluster. It has no touchpad at all, and nothing in its event handling can tell a touchpad window apart from the other windows. I'll add a dedicated initTouchPad step next to initAudioOutputs and initInstrumentCluster. I'll also add isTouchPadWindow(windowId) so the SDL event loop can send the touchpad's own window events to it instead of treating them as screen events. A public getTouchPad() returns the touchpad, or null when none is configured, so callers must handle the null case. The TouchPad, TouchPadProxy and Echo objects are held by unique_ptr and only forward-declared. That keeps the header light, but it means the SdlApp destructor has to be defined in the .cpp where those types are complete. I still need to check that.

The hard part is lifetime. The proxy feeds the touchpad from its own thread, so shutdown must destroy mTouchPadProxy first, which ends that thread, and only then the displays and mTouchPad. I'll reset them explicitly in shutdown instead of relying on the order members are declared in. Echo is also created in init and released in shutdown, all on the main thread. Tests should check two things: shutdown while the proxy is still delivering touches leaves no access to a freed touchpad, and isTouchPadWindow is false for other window ids and when no touchpad exists.